The quantile search's bucketing pass in fill_predicted computes each sample's bucket index one at a time through Buckets::of, even on processors that have wide vectors. It should use those vectors in this hot loop, and the bucket indices must stay exactly what the scalar code produces.

Right now fill_predicted walks the samples one by one. It calls b.of(s[i].x) for the bucket, then adds the sample's weight, and with WithSums also weight times value, into the interleaved per-bucket arrays. It also keeps samples that fall inside each window. The header already has the pattern I want to copy: form_pixels has a wide kernel and a portable reference, and available() says which one runs. So I declare a matching pair beside it, taking samples of `stride` floats with the value first, plus lo, inv_width and last, and writing uint8 indices. That needs cstdint. kBuckets is at most 256, so a byte holds every index. The caller fills indices a chunk at a time and then runs its existing accumulation loop over that buffer.

The main constraint is exact agreement with the scalar path. q = (x − lo)·inv_width in double, not-a-number mapped to 0, clamped to [0, last], then truncated. In the vector code, max(q, 0) with zero as the second operand gives 0 for NaN, so it matches. Strides other than 2 or 4, and the tail past a multiple of eight, go to the portable loop. The test should cover both strides, a count that is not a multiple of eight, and values below, on the edges of, inside and far above the range.